Typing in search should not make the result cards flicker or jump. At the moment each keystroke copies every matching memo into a new list and hands it to the home feed's list model, which was never built for a list that changes on every key. When the query changes, the cards already on screen should stay where they are and update in place. Rows that are no longer needed should go away, and new ones should be added at the end. The model should never reset. Keystrokes should also stay cheap on large stores.

Today `SearchController::refilter` walks `index_.filter(...)`, copies each matching `Memo` out of `dots_` into a fresh vector, and passes it to `HomeListModel::syncList`. `listChanged` copies the whole active list into `dots_` by value. `shownMemo` does a linear scan over `results_.shown()`. So every keystroke pays for memo copies. It also goes through the home model's sync, which I don't want search to depend on for how rows update. Search needs a model of its own.

My plan is a dedicated `SearchResultsModel`. I'll hold the dots as a `shared_ptr<const vector<Memo>>`, so `setResults(dots_, indices)` gets the list plus the matching indices and copies no memos. The model then does positional syncing. For rows both lists have, it emits `dataChanged` for the overlapping range. If the new list is shorter, it removes the tail. If it is longer, it inserts at the end. It never emits `modelReset`. The controller keeps `extrasChanged` connections, `count()`, and id lookup through `find`. The `results` property type changes, so QML bindings probably still need a look. I'll also add a benchmark that measures just `setText` without the frame.

The test needs to pin this behaviour down. It uses five memos with "shop" on the odd ones. Typing "coffee" should cause one insert. Narrowing to "shop" should cause exactly one removal and one `dataChanged`, leaving "coffee 3 shop" then "coffee 1 shop". Widening back should insert once more and bring the count back to 5, with zero resets throughout. The test helper `shown()` has to switch to `count()` and `at()`, because the old `shown()` accessor is going away.